The hit-row writer formats its doubles (score and the local, up and down means) with its own private helper that copies what %.14g would print. That formatting rule is probably wanted elsewhere too, for example other result outputs that need to match the same stream-at-precision-14 text. Keeping a copy inside this file means the rules can drift apart, including the special handling of zero and negative zero. I want one shared number-formatting routine in the results code that this writer uses, with byte-for-byte identical row output.

Right now the anonymous namespace holds putNumber, which writes a double the way %.14g would. It spells out zero as "0", or "-0" when the sign bit is set, because zero is most of the numbers in a file from a run without integration. Every other value goes to std::to_chars in general format at rowPrecision. appendHitRow calls it for score, localMean, upMean and downMean into a buffer sized with numberRoom per number. The logic itself is fine. What is wrong is that it is local to this file, so other output code can't reuse it without copying it.

I'm moving the routine into a shared header, results/NumberText.h, as putFourteenDigits, and having appendHitRow call that. The alternative the file hints at is leaving putNumber here and adding a parameter for precision. That still keeps it private, and a name that states the fourteen digits matches the one rule it follows. Once it moves, <cmath> is needed here only for std::signbit, so that include goes. <charconv> has to stay because putInteger probably still uses to_chars. rowPrecision stays too, since the stream keeps that precision for the lines written after the rows. I'm rewording that comment to point at the new function. numberRoom still sizes the buffer, so I need to check that the shared function never writes more than 24 chars. Its own bound on to_chars should match.

Tests should pin down that rows stay byte-identical. That means positive zero prints "0" and negative zero prints "-0". Values that switch to exponent form at 14 digits have to print the same as %.14g, with no trailing zeros. Large and tiny magnitudes must fit inside numberRoom. A row with all-zero means should come out unchanged. A direct unit test of putFourteenDigits against snprintf("%.14g") over a spread of values is a cheap guard.